Comparing names while ignoring letter case is done in two places: a small engine-level names header and the general text helpers. The project checker, runner, parameter list and reference checker all use the engine version, so the rule for when two names count as the same lives apart from the rest of the text handling and can drift from it. I want one shared case-insensitive comparison used everywhere and the engine-only helpers gone, with no change in what counts as the same parameter, stream or element name.

The project checker builds keys with NameKey and compares with SameName in several places. CheckParameters reports a second declaration whose key is already in `declared`. CheckTest skips tokens it has already seen or that `parameters_.IndexOf` finds, and lets "StdIn" through under any casing. It then folds the whole test text and looks for ":" plus each key in `producedStreams_`, which CheckDestination fills with the key of each destination location. All of this depends on names.h, while the text layer already has case folding. I will switch these calls to FoldCase and SameTextIgnoringCase and drop the names.h include. The same swap is needed in the parameter list's IndexOf, the runner's check of the project name against the file stem, and FindsElement and the column keys in the reference checker, but the file that includes app/inline_project.h also includes names.h, so these swaps alone do not leave names.h without users.

The main risk is a mismatch. The `producedStreams_` lookup only works if the stream keys and the folded test text go through the same fold, and `parameters_.IndexOf` must fold the same way as the `seen` and `declared` sets. Changing every caller at once keeps the keys consistent. I still need to check that FoldCase folds exactly the characters NameKey did, ASCII only or more, so that names with non-ASCII letters keep their current behaviour. This file must still get FoldCase through some include once names.h is gone, and that needs a look. A direct include is cleaner than relying on one that comes in through another header.

The tests should pin down current behaviour. A parameter declared twice with different casing is still reported. A test condition naming ":stdin$x" or a registered stream in another case is not flagged. A test condition that mentions a produced stream in different case is left alone. IndexOf still finds a parameter regardless of case.